The text boxes on the order request form cap what is typed by counting characters. Every length limit in the system counts bytes of the Shift-JIS form, where a full-width character takes two. So a box can take more full-width text than the stored field holds. Each box's limit should count bytes the same way.

Right now the FormRequestWindow constructor sets up the frames and alignment of the labels and the Latin input-method hints for Text1, Text4, Text5 and Text8. Nothing in it changes how a box's typing limit is measured. A box's typingLimit probably acts like a plain character count. A name of full-width characters can then reach twice the byte length that the limit is meant to stand for.

I won't rewrite each limit by hand. Instead I'll go over every platform::forms::TextBox child of the form and apply common::limitBytes with the limit the box already carries. That keeps the limit numbers the form defines as they are and only changes what they count. A box whose typingLimit is 0 or less has no limit and is skipped, so it stays unlimited. I need the textentry and forms_textbox headers. A test should type full-width text into a limited box and check it stops at the byte count, for example half as many full-width characters as half-width ones.